When a record's values are read from a file outside its store, the warning always says the store "has no file of that name". That is false when the store does hold a file of that name belonging to another item. The warning should say truthfully whether such a file exists and name it when it does, so users aren't misled.

NoteValueFileReadOutside checks IsValueFileOutsideStore and then sends a Warning whose text hard-codes "(which has no file of that name)". That held while the only outside paths were truly foreign. A record from an older version can name its file in a folder "a" inside the store, because a name holding a separator produced it. That path sits beside another item's file of the same name in the store itself, for example "b" next to "a/b". In that case the message is wrong.

I'll build the candidate as storeFolder plus QFileInfo(path).fileName() and check QFileInfo(...).isFile(). If it exists, the parenthetical names it and says it is not this record's. Otherwise it keeps the old wording. I only change the wording. What is read and the return value stay as they are. The header comment should mention this. A test should move the saved files into "a/", point the records there, and run once without and once with a store file of that name. It should check the exact Warning texts, that the values still load from "a/", and that no errors are logged.